The simulated adapter's inquiry is a single static snapshot. Every inquiry reports the same devices with the same class and page scan modes. Each device is reported once. A name is just a UTF-8 string. Because of this, we cannot test how the program copes with real-world inquiry behaviour: devices coming into and going out of range between inquiries, a class that changes, duplicate responses, several responses packed into one HCI event, floods of devices, names delivered by 2004 or by the HCI event, malformed or overlong names, and name requests that fail or are never answered. The simulator should be able to script all of these.

Today StartInquiry cancels any running inquiry timer and then walks scenario_.devices starting at kInquiryFirstResult. For each device it builds SimInquiryEntry. It emits either a 2002 frame or, when inquiryViaHci is set, an HCI Inquiry Result event carrying exactly one response. TSimDevice has fixed page scan modes, a class, a clock offset and a name that the header calls UTF-8. Nothing depends on which inquiry this is, so each run looks identical. Nothing describes how a name request should go wrong either.

What I need is for the scenario to describe devices over time. I will number inquiries from 1 over the adapter's life and give each device predicates on that number. An explicit list of inquiries means in range only then, and leavesAfter means gone after that many. InRange and ClassIn will answer those questions so the firmware does not repeat the logic. classChangesAt plus laterClass models a device that reports a different class from some inquiry onward, with 0 meaning never. For duplicates, a device may carry a second report with different page scan modes. These second reports go last, after the flood devices. For that reason I am pulling the three modes into a small TSimPageScan struct with defaulted equality. Tests can then compare expected entries directly, and the command-line parser can fill one from "r/p/m".

Names grow in two ways. First, the field must hold arbitrary bytes of any length, because I want to feed malformed UTF-8 and names longer than a frame or the 248-byte HCI field. The parser accepts \xNN escapes for this. Second, failure modes: nameStatus makes every request fail with that status, and nameSilent means no answer at all. An address that is not in range gets page time-out 0x04. Apart from the silent case, every Remote_Name_Request gets exactly one answer, on failure as well. How names travel becomes a scenario choice. It can be 2006, the HCI Remote Name Request Complete event, or 2004 following each 2002 of a device that gives a name, with requests still answered by 2006. An enum fits better than more booleans next to inquiryViaHci.

responsesPerEvent lets one HCI Inquiry Result event carry several responses, anywhere from 1 to 18. floodDevices adds generated devices reported back to back. The firmware should copy scenario devices plus min(floodDevices, kSimMaxFloodDevices) flood devices into its own list at construction, then step through them per inquiry. The header comment describing the Inquiry and Remote_Name_Request behaviour needs updating to match. The command-line parser needs options for all the new fields, including rejecting bad escapes and bad scan triples.

Tests should pin down the following. Successive inquiries report exactly the devices in range, with the right class for each inquiry number. Second reports come after the others. A single HCI event packs several responses. Under the 2004 mode, names follow their 2002. Every name request gets one answer of the right kind and status, truncation is correct at the frame limits, and a silent device gets no answer.